Line splitting is written twice: once for the multi-line edit's text and once for INI and watch-list parsing, with separate declarations. Both should use one shared routine with the same rules everywhere, so that edit text and settings files cannot drift apart in how they break lines.

Today runtime::SplitLines builds each line character by character and uses an `open` flag to know whether text follows the last break. The settings copy next to IniFile::Parse takes substrings between a `start` and `pos` index and keeps any tail while `start < text.size()`. Both treat CR LF, a lone CR and a lone LF as a single break. In both, a break at the very end starts no further line, empty lines in the middle are kept, and empty text gives no lines. Their behaviour matches, so merging them should change no results. I keep the substring form because it is simpler, and I place it beside TrimText so that IniFile, which already uses platform::TrimText, can take it from there.

Every caller then needs the platform:: prefix and the header include: IniFile::Parse, ParseWatchList, Memo::Lines and the Text test. The old declarations in the runtime Text header and the IniFile header go away. JoinLines' comment should keep its round-trip promise against the new name. The test should pin CR LF, a lone CR, a lone LF, a trailing break, blank lines and double-byte text, plus SplitLines(JoinLines(x)) == x.